The history listing and the history plot do not agree with what --compare @ID shows for the same run. They work from summary columns saved when the run was recorded, not from the run's document as the result reader reads it. As a result, a drifted run is never marked in the listing and looks trusted in the plot. The plot can also put runs at 1970 when their start time does not parse. The listing and the plot should show what the reader sees. A run the reader refuses should be reported with its reason, not silently shown with stale figures.

Today `PrintHistory` and `PlotHistory` both go through `ReadHistory`, which fills a vector of `HistoryRun` from `ListHistory`. Those rows are the history's columns. `PrintRun` formats them directly. Its start time is cut down by `When`. The figure comes from `scored` plus the `end` string. A protocol tag is added when it is not "climb", and "disturbed" is added when `disturbed == 1`. The plot builds each point from the same columns and turns `started` back into seconds with `Seconds`, which uses `strptime` and returns 0 when the text is not exactly that form. Nothing in a `HistoryRun` says whether the run drifted, so neither output can mention drift.

The cause is that two readings of the same document exist. The columns were filled by a separate JSON walk, while --compare @ID goes through `ParseResult`. Anything that reading knows, drift in particular, never reaches the listing. Anything it refuses still gets listed from whatever the columns hold. The `Seconds` round trip also depends on the text being well formed; a zero drags the plot's time axis back to the epoch. I want one source: fetch each run's stored document with `HistoryDocument`, parse it with `ParseResult`, and show the resulting `ResultFile`. I could instead add a drift column and keep printing columns. That would be a schema change, though, and it would still leave two readers that can disagree. For the same reason, the recording side should fill its columns from the parsed `ResultFile` too, not from raw JSON.

So `ReadHistory` will produce a small record per run: the id, the parsed file, and a reason string that is set when the parse fails. A failure to fetch a document is a real error about the history, so it aborts the read with the usual "kelvane: history …" message. A document the reader refuses is only that run's problem. The listing prints "ID  cannot be read: why" for it and moves on. This matters for documents recorded before the reader grew stricter.

`PrintRun` then reads `runs[0]`. The figure follows `r.end`: `kRunScore` gives "score N", `kRunMeasured` gives "no score", and anything else gives "aborted". The steady part uses `r.steady`. "quick" follows `r.quick`. "disturbed" needs a known verdict that says so. "drifted" needs known drift that drifted. "validation failed" comes from the file. The time comes from `ResultTime(r.started)` cut to date and minutes. `ResultTime` now always writes a four-digit year, so the fixed offsets line up. With `When` and `Seconds` no longer used, both go.

The plot skips runs whose reason is set and says on err how many were not drawn, with singular and plural wording. The count in the final "drawn into" message becomes the number of points, not the number of runs. Each point comes from a helper in the plot code that takes the `ResultFile`, uses `started` as a `time_t` directly, and makes the mark hollow for a disturbed or a drifted run. The legend and the `Mark` comment need to say "disturbed or drifted". `WriteHistoryPlot` takes the err stream and reports its own failure, so the generic "cannot write the plot" line here has to go; otherwise the message would appear twice.

A test should build two results, one plain and one a day later with drift set. It should write the history plot as PNG and check that the time axis does not start near 1970. It should also check, at the pixel where each run's score lands on the axes, that the plain run's mark is filled in the first palette colour and the drifted one is hollow (white). That needs the frame's axes exposed to the test, which is probably worth a small accessor next to the point helper.